Runs that the window or the program command make are kept nowhere except in the --log line or a --record file that someone remembered to ask for. This makes it impossible to answer questions like "which meters with tag TK-* failed last week?" or "what exactly was sent to run 42?". Every run should go into a run history kept by default, which can be a local SQLite file or a PostgreSQL database so a shop can share one. Anyone should be able to opt out per session. It should be possible to list runs with filters, print or re-export one run's record, and have runs that could not be stored kept safe until they can be. The help and exit statuses must say all of this.

Today the command-line declarations cover the window, program, scan, fit and record. The window's synopsis is limited to ports, --simulate and --sign-key. Program's options end at --sign-key. Its exit-status table runs up to 13, and status 12 covers only a --log line or a --record that could not be written. No command reads back earlier runs, and nothing remembers them. The need is a durable, queryable history. The declarations are what the parser and --help are built from, so the new surface has to be declared here first.

Both the window and program get the same --history DEST, plus a --no-history flag. DEST is either a file path, which means SQLite, or a postgresql:// URI. The description is identical apart from one phrase: "that every run goes into", "that the run goes into …", or "to read" for the history command. So I build it with a small helper, historyOption(what), that substitutes that phrase, rather than repeating a five-line string three times. The help text names the default, TALVO_HISTORY or else ~/.local/share/talvo-linearizer/history.sqlite. It also says a password comes only from ~/.pgpass or PGPASSWORD, so nobody is tempted to put one in the URI on a command line. Program's description says the history is checked before anything is sent. That matches the new exit status 14: "the history cannot be reached or written; nothing was sent". Status 12 widens to cover the history's entry failing after the run, and that run is then kept in the spool. A failed run still keeps its own status, so 12 never masks a meter error.

The new history command gets its own declaration. It has three synopsis forms: the list form with --tag, --address, --status, --since, --until, --limit and --json or --csv, then "show ID [--record PATH]", and then "flush". Every form also accepts --history DEST. The descriptions need to be precise, because they are the contract the parser implements. Tag takes * as a wildcard. Address is 1 to 247. Status is programmed (exit 0) or failed. --since accepts a date or a date-time. --until means before that time, or through the end of that date. The JSON form lists its keys explicitly, and CSV is quoted the way --log quotes. The closing paragraph gives the statuses (0, 1, 14, 64) and names the spool folder under $XDG_STATE_HOME. I also state that every history command stores the spool's runs first, so listing never hides runs that are still pending.

An alternative the code suggests is to bolt listing onto the record command, since it already reads JSON records. But record verifies one file against a workbook. History is a store with filters and its own failure mode, status 14, so a separate command keeps each command's help and status table coherent.

Elsewhere, WindowOptions and ProgramOptions need history and noHistory fields. HistoryOptions needs an action, filter, id and recordPath. The parser must reject --history together with --no-history, reject a DEST that fails to parse, and reject a show without a positive ID. The address parser should accept 7, 07 and 007 alike. commands() must include the new declaration so that usage and --help list it. The record module needs a way to turn stored JSON back into a RunRecord for show --record.

Tests should pin down several things. The help output should contain the new synopsis lines and statuses 12 and 14. --history with --no-history should give status 64, as should a malformed postgresql URI. "history show" should fail without an ID or with 0. "history bogus" should be refused. --until given a bare date should include the whole day. Finally, --json should emit exactly the listed keys.